The aggregate propagator repeats small decisions in several places. Whether a function's bounds are logged on the core stack ("#count" and "#sum") is spelled out once when sizing the stacks in initialise and again in log. The comparison against k is written twice. verdictTest looks up the same read a second time. If these copies drift apart, stack reservations stop matching what is pushed, or the two comparisons disagree. I want one definition of each, with no change in behaviour.

At the moment initialise counts the element items whose function kind is AGGREGATE_COUNT or AGGREGATE_SUM, so it can reserve coreStack and aggregateStack. log then repeats the same kind test to decide which stack to push onto. The two must agree, or the reservation is wrong. I'll move that test into one static predicate, loggedAsCore, declared in the header next to log with a comment saying why these kinds log only their core, and call it from both places. In the same way, test and verdictComparison each spell out the GE/GT/LE/LT chain, with anything else treated as equality. I'll give them a shared static compares that takes an __int128. test already widens bound plus addend. verdictComparison passes a plain int64 bound, which widens without changing any result.

In verdictTest, the code fetches reads[rd] a second time as "again" after verdictComparison, which then calls limit. If limit only changes the existing entry and never grows reads, the first reference r is still valid and the re-lookup is noise. I still need to check that carefully before writing through r. If limit or anything it calls can grow reads, r could be left dangling. I'll add a short comment at the call saying it limits r in place. Tests should confirm identical results on programs with count, sum and other aggregates. They should also check that verdicts are cached correctly through made and outcomes for each VERDICT_TEST.